The writer lock and the write-generations counter file are kept directly in the ZUN root. When that root can be written by other users, someone else can put a link, a pipe or a file of their own at those names, and our programs will open whatever they find there. The control files should go only where this user alone can write. When no such place can be had, the programs should say why rather than trust a shared folder.

Today the lock code opens root + "/.writers.lock" with a plain open. It does not check who owns the root or who can write to it. The temp-folder side of this file already has what I need: UsableAsItIs decides whether a host folder can be used directly, and MakeOwnFolder makes a "zun-<uid>" folder or accepts an existing one. It refuses anything that is not a directory owned by the effective user, and it tightens the mode to 0700 if the umask left group or other bits on. OwnFolderInside builds that name with a backslash, which fits the program's folder view. For a host path I need a '/' separator, so I am moving the name itself into OwnFolderName and sharing it. I am also switching the bare fchmod to sys::Fchmod to match the other calls.

ChoosePrivateControlFolder returns the host folder itself when UsableAsItIs accepts it, with no note. Otherwise it tries the zun-<uid> folder inside the root and notes the switch. If that name is taken by something that is not ours, it returns an empty host folder and a note saying no writer locks can be taken. I do not fall back to the shared root. The caller caches the choice per root, treats "" as having no control file, and opens the file with O_NOFOLLOW, O_NONBLOCK and a regular-file check. A test should run with umask 0 and confirm that everything the programs make ends up 0600 or 0700.